The dialog tests read option-panel rows straight off the dialog with `dialog->PanelItem(...)`. The wider test suite also reaches other widgets through dialog accessor methods. Tests should reach the panel the same way they reach everything else, through shared test helpers keyed by object names and labels. Then the dialog does not need to keep test-only methods just so tests can get at its internals.

In this file the tests ask the dialog for option-panel rows through its own `PanelItem` method, passing the row label. They check that "Player Name" shows "NK-128", that "Rotate" is missing when a player is connected, that "Video Mode" is present, and that with no devices "Rotate" shows up. The same suite's sibling files are moving from dialog accessors such as `destinationField()`, `fileList()` and `statusLine()` to `Find<T>(dialog, "objectName")`. They are also moving from `PanelItem` and `RowRecord` to helpers like `PanelItemOf`, `QueueOf` and `OutputNameEditOf`, and from `EditedRow` to the list's `currentIndex().row()`. I convert these calls to `PanelItemOf(*dialog, label)` for the fixture's pointer and `PanelItemOf(dialog, label)` for the stack-allocated dialog in the no-devices test. That keeps all tests on one kind of lookup.

I could keep calling the member, but then the dialog keeps a test-only method, and this file would disagree with its siblings. The helper has to return a null pointer for a label that is not present. Both the "Rotate" assertions depend on that, one expecting nullptr and the other expecting non-null. The label strings stay exactly as before. Label matching is probably exact, so I'll check that trailing-space labels like "Destination " still resolve. The assertions themselves don't change: the display texts, the presence checks and the device count.